The UI gallery tool lets us open individual windows on their own: message boxes, buttons, the mask, hotkeys and the settings path. It has no way to open the login window. Today, checking the login means starting the full launcher and going through everything after it. I want a `login` command in the gallery that opens the login window the way the launcher does before its main window. When the window closes, the command should print which address was chosen so it can be checked from a script. The usage text should list the new command.

Right now `main` dispatches on the first argument to `ShowButtons`, `ShowMask`, `RegisterHotkeys` and the others. Anything unknown prints the usage line and returns 2, so asking for the login window just lands on usage. The login window embeds a browser, and the launcher probably sets where web data lives before it shows that window. If I open `CDidudaLogin` in bare form, the browser would either pick some default profile location or fail to come up. So before `DoModal` I call `platform::ConfigureWebData` with the same `webdata` and `webcache` subfolders under `config::GetDataFolder()`. I should double-check those folder names against the launcher's startup code so the gallery shares its profile and cookies and doesn't create a separate one.

I run the dialog modally rather than through `platform::RunMessageLoop` as the hotkeys case does, because the login is modal and ends on its own. After it returns I print "login chose" followed by `GetSelectedUrl()` converted with `platform::ToUtf8`. If the user closes the window without choosing, that is probably an empty string, and the line still prints. That is acceptable for a diagnostic tool, and the exit code stays 0 either way. The usage string and the header comment also need `login` added. A quick manual or scripted check should confirm that the printed address matches the selection and that the web data lands under the data folder.